The test module's "Out" output changes from its very first sample, because it is computed from "In" and "Gain", but the module never announces that it is running. We need the well-behaved build to report this honestly. We also need a faulty build that deliberately stays silent, so that the detection of unannounced output changes can be exercised.

Today start() resets its state, calls ModuleCore::start() and installs processGain as the process routine, and does nothing more. Every call then writes "Out" from "In" and "Gain", yet no status is ever sent for "Out". Whatever watches pin statuses would therefore take "Out" to be still when it is not. I could make "Out" follow the status of one input, as the other modules do with followStatus. But "Out" depends on two inputs. The honest and simplest claim is that it runs from the start, so I send StatusRunning on Out at sampleClock() right after the routine is set.

The test module already selects misbehaviours through the Fault enum and NALTO_TEST_FAULT. I add one more fault value and guard the announcement with if constexpr on kFault, so only that build omits it. The value goes last in the enum, so the numbers of the existing faults probably stay the same. Tests should pin down two things. The normal build sends exactly one running status on "Out" at start. The new fault build sends none, and that silence should be reported as an output that changes without saying so.